The X11 tests that start the real program on the X server, and end it with Escape or SIGTERM, only compile when a build macro naming the program is defined. When it is not defined they vanish without a trace, so the user-facing shutdown path goes untested. These tests should always build and run with the rest of the X11 suite.

Right now the ProgramEnding struct, the programEndings table (Escape with signal 0, and SIGTERM) and the X11Program parameterised suite sit inside an #ifdef NUMBRELLE_PROGRAM guard. If the build does not pass that macro, the preprocessor drops them silently. The suite still goes green, yet nothing starts the program on the X server or checks that it ends cleanly. That kind of quiet omission is how a regression in the actual shutdown path slips through.

I would rather drop the guard and make the tests unconditional than keep wiring the macro into every configuration that needs it. That means the build files probably have to supply the program's location to this test target every time. I still need to check whether the test body reads that macro for the executable path, and if it does, define it unconditionally. Once that is done, the Escape and SIGTERM instances, named by INSTANTIATE_TEST_SUITE_P, should show up in every run, including the plain one.